Writing to a tape image is slow and rigid. Each record or tape mark becomes its own truncate, seek, write and flush, and the image file is checked against the file system every time. A job that streams many records pays that cost for every block. The TIF format also works out each header's back-link by reading the element before it out of the file. That breaks once writes stop landing in the file straight away. Records and marks should stream efficiently. TIF images must still come out correctly linked, and their end must still be found, while the last writes are not yet in the file.

Today `TifTapeImage::put` does all the writing itself. It asks `elementBefore(position)` for the previous record or mark so it can fill in the back-link. It truncates the file at the position and builds the 12-byte little-endian header (type, previous, next). Then it writes the header and the data, remembers `knownStart`/`knownEnd`, and flushes. The base class now owns a stream that batches writes and checks the file as it goes. So each format only has to say which bytes go before and after a record's data. I am turning `put` into `frame(position, length, mark)`, which returns the header as the head and no tail. The base class passes the head, data and tail to the stream in one call.

The subtle part is the back-link. While a job streams, the element just framed may not be in the file yet, so `elementBefore` could misread it or miss it. The format already remembers the last element it produced. When `knownEnd` equals the position, `knownStart` is exactly the previous element, so I use it directly. Otherwise I fall back to `elementBefore`, as before, and a position with no record or mark before it gets 0. `frame` still updates `knownStart`/`knownEnd`, so consecutive frames chain without touching the file. I also considered buffering inside each format's own `put`. I rejected that because the SIMH format would need the same logic twice, and the stream already has to track pending bytes.

Every bound that used `file.size()` has to use `imageSize()` instead: the extent check in `element`, the fast path in `headerEndingAt`, and the end test in `elementAt`. Otherwise bytes the stream holds would look as if they were past the end of the tape. `frame` cannot fail, so any error now comes from the stream in the base class. Probably the base class then drops whatever did not reach the file, and that still needs a look.

Tests should write several records and marks in one job, then read them back. They should check that each header's previous and next links chain correctly and that the first link is 0. They should also check that spacing backward and reading at the end of the data see the pending elements, and that the image is identical after reopening.